The token is masked in output only when it appears as its literal bytes. But an error excerpt is the server's raw answer, and the writer there may spell the token with JSON escapes: `\/` for a slash, `\u` escapes for non-ASCII characters in upper or lower hex, or surrogate pairs. A reading failure also quotes the refused value in its own escaped form. Any of these spellings puts the token on the agent's screen and in its logs. It has to be masked in every spelling, including where an excerpt is cut off partway into it.

Today `masked` finds a registered secret only as its exact bytes. It replaces each occurrence with one mask, merging overlapping ones. It also masks a text's end that holds at least `kMinMaskedChars` (eight) characters of a secret's beginning, which covers an excerpt cut off inside the token. The header comment already explains why masking happens before escaping: a token with a quote or backslash gets split by the escapes our own writer adds. That reasoning only covers escaping we do ourselves. It says nothing about text that arrives already escaped.

Two kinds of text arrive that way. An HTTP error excerpt is the answer's body taken as it came. If the server's JSON writer escaped the slashes in a base64 token, or wrote Chinese characters as `\u` escapes, the bytes of the token never appear, so the raw search misses them. A reading failure such as "invalid type: string \"…\", expected i64" quotes the refused value in the reader's own form. That form escapes quotes, backslashes, C1 controls and Unicode spaces. Neither case is an unusual edge. One is the normal output of a JSON writer on the other side; the other is our own error text.

I could register a few extra escaped variants of each secret when `mask_in_output` is called. But any character may be escaped or left as is, in either hex case, so the number of spellings grows with the token's length. The better approach is to decode as I match. Walking the text, I read either a raw UTF-8 character or an escape, and compare the character it decodes to against the secret. A `\u` pair of surrogates becomes one code point. A backslash that starts no valid escape counts as a literal backslash. I'll describe the result as linear in the text. The documented promise also has to hold where a mask placed next to other text happens to rebuild a secret that contains the mask itself.

The cut-off rule changes too. It should count decoded characters, not bytes, so that `AbC\/` counts as four characters and a Chinese token cut after four characters is masked. The eight-character threshold leaves too much of a token visible. I'll replace it with `kMaxEdgeChars` of three: a text ending in more than three characters of a secret's beginning gets masked. Three characters reveal nothing useful. Going lower would mask ordinary words that happen to end in a token's first letter or two. The existing occurrence case that kept "mask-te" must change, since "mask" now masks and "mas" does not. I also need to check whether `kMinMaskedChars` is still used for the short-secret rule, and keep that rule as it is.

The tests should drive the whole command with fake replies, because the leaks happen in real paths. I'll cover a 401 excerpt with `\/` (exit 3, fix_auth) and 400 excerpts with every non-ASCII character escaped, with upper-case escapes plus a surrogate pair, and with truncation inside both the escaped and raw token (exit 2, fix_params). A contrasting row should show that three characters stay visible. The whoami rows should produce a reader failure (exit 6) that quotes the token with an escaped quote, and one that quotes it with a C1 control and a Unicode space. Record output should hold the token JSON-escaped in a string, and another should end partway into its escaped spelling. The expected error lines must show `***` inside the escaped JSON of our own error line.

At the unit level, I'll build one secret containing a slash, quote, backslash, multi-byte characters, a C1 control and a Unicode space. I'll check it against nlohmann's ASCII dump, a hand-slashed spelling, every character as `\u`, and `describe_string`'s output. I'll also cover the dangling-backslash case and the cut-off boundary for each spelling.